The encoder's run loop searches a target charset's sets one at a time for each character, the same way MapCharacter does. For charsets with several sets and further tables, that repeated search is slow. Each value should be found with one direct lookup instead, and the results must stay identical to the handlers' search order.

Right now a target charset holds its sets in rule order, and for each set a list of further "dstable" tables. The run loop walks every target set, then that set's further tables, looking each Unicode value up until one maps it. I want one merged table per BMP page: for each value, the code and the index of the first set that maps it, in MapCharacter's order. That means the charset needs a place for the built index. I'm putting it on CconvCharset as an atomic pointer read with acquire, plus a mutable owner, because the charset is shared and const, and the index may be built lazily while other sessions read it. Storing a per-set value instead would not capture the ordering across sets.

The index can only be built once every reached table is settled and has a file. A set without a file maps everything, so that case never gets an index. The set index fits in a byte, and the top value is reserved to mark entries the encoder must write itself. So a charset with that many sets or more gets no index. Pages where nothing maps share one page of zeros. Tests should check that output with runs matches output with handlers, and should include overlapping sets, where the earlier set must win.